Preferences written in the background fail silently. If a write goes wrong on the writer thread after the setter has already returned, the user never learns about it. Such failures should reach the user the same way synchronous ones do, one alert per distinct failure, without risking a crash when the shell is shutting down.

Today setDefaultsValue only reports the error that setObject returns directly. It deduplicates by key in m_defaultsWriteFailuresReported, showing an alert the first time and logging after that. Anything the FileWriter hits later on its own thread is lost. I want to hook the defaults into the writer with writeThrough and a failure callback. That callback runs off the main loop, so it cannot touch GTK or the set directly. It posts a g_idle_add_full report that runs defaultsWriteFailed on the main loop. I'll move the one-alert logic into defaultsWriteFailed and key it by message instead of key, because an async failure has no key. A disk refusing every write should still produce one alert per reason.

The hard edge case is shutdown. An idle source may outlive the Shell, and the destructor's flush can itself produce failures. A weak_ptr to a shared m_alive token handles this. The destructor resets m_alive before flushFiles, so reports that fire late see an expired lock and are dropped. The Report struct is freed by the destroy notify either way. A test should pin down that a background failure alerts exactly once per message, and that a report arriving after destruction does nothing.